When I view a picture and choose Save As (Ctrl+S), the dialog does not open in the folder the picture came from. I have to browse back there every time. Save As should start in the shown picture's folder. If no picture is shown, or its folder no longer exists, it should open where it does today. This matters most when the viewer is started on a file from a file manager and the user just wants to save a copy next to it.

In the constructor, `ImageSave_Dialog` gets its filter and translator, but nothing points it at a folder. `TFileDialog::Setup` only moves the dialog when `InitialDir` is set. Setting `InitialDir` once in the constructor would not help, because `FOrijinal_FilePath` changes with every picture, and writing it from every place that shows a picture is easy to miss. So I want the folder worked out lazily: a `StartFolder` callback on the dialog. It returns the absolute folder of `FOrijinal_FilePath`, or an empty string when no path is set. `Setup` uses it only when `InitialDir` is empty, so an explicit `InitialDir` still wins. `Setup` also has to skip any folder that is not an existing directory, for example when the file's folder was deleted meanwhile. In both cases the dialog keeps its default.

A related change is that a step onto an unreadable file now leaves the list's selection where it was, instead of moving onto the bad file. The comment in `AutoViewing_TimerTimer` says "the list is already on it", which would no longer be true, so I reword it to say only that the next step goes on from the failed file. The `VM_Pending.h` include is probably unused here after this work; I need to confirm that before dropping it. A test should start the viewer on a file, press Ctrl+S, and check that the dialog's directory is the file's absolute folder. The test should also check that stepping onto a broken file changes nothing on show.